The helper that counts how often a process was woken (its voluntary and nonvoluntary context switches) lives only in one test helper, so other kiosk tests cannot use it. A new test needs it to check that an idle kiosk sleeps. It can also throw when a thread ends mid-read.

Today contextSwitches sits beside threadCount and holdingsOf. It walks /proc/<pid>/task with a range-for. The error_code only guards opening that directory; each step of the range-for uses the throwing increment, so a thread that exits during the walk can raise a filesystem_error. For each task it reads the status file twice, once per field. It then takes the first match of "voluntary_ctxt_switches:" anywhere in the text, which is also a substring of "nonvoluntary_ctxt_switches:". That gives the right count only because of the order of lines in the status file.

I will move the function next to childrenOf, in the helpers the kiosk tests share, and declare it in that header. I will drop it from the old file and header, along with the <cstring> include that only strlen needed. The loop will advance with increment(ec) and stop on any error. Each status file is read once and parsed line by line, matching each field only as a line prefix. A thread that disappears then just adds nothing. The idle-kiosk test should probably check that the count grows very little while nothing happens.